The per-vertex camera-space transform when a mesh is added runs one vertex at a time in scalar doubles. It is a hot loop for large meshes and ought to go two vertices at a time with SSE2 where the build has it. The results must stay bit-for-bit what the scalar path gives, including round-half-to-even in every floating-point rounding mode and saturation for out-of-range or NaN values. Without that, pictures would differ between builds. The rounding step needs a test that pins this equivalence down.

Today G3DAddMesh loops over vertices. For each one it optionally rotates it, wraps the offset from the camera into doubles, and computes three dot products with g.ViewMatrix, each passed through Rounded. The products and sums are plain IEEE doubles, so packing two vertices into __m128d lanes gives the same values lane by lane. The only delicate part is the rounding. Rounded rounds halves to even and saturates, and a packed version must match it exactly whatever mode fesetround has set.

I will not use _mm_cvtpd_epi32, because it follows the current MXCSR mode. Instead I truncate with _mm_cvttpd_epi32, subtract the truncated value back to get an exact fraction, and adjust by one when the fraction is past ±0.5, or exactly at it with an odd whole part. That is independent of mode. Lanes whose magnitude exceeds 2147483646.0, and NaN (which fails the compare), make the helper return false. The caller then falls back to scalar Rounded on both lanes, so saturation stays in one place. An odd trailing vertex goes through the scalar loop. I will factor the offset computation into a small helper that both paths share, so they can't drift apart.

The test should exercise the helper, not the mesh path. It should check halves of both signs, values just below a half, tiny values, ±0, values near the ±2147483646 boundary and mixed fractions. Each case runs under all four rounding modes and is compared lane by lane against Rounded. It should also check that 2147483646.5, its negative, 1e12 and NaN in either lane are refused, and it must restore FE_TONEAREST afterwards.